Typing or pasting the document's separator into a text field today goes through. Only afterwards does a warning box pop up, and then the whole field is wiped. Text fields should refuse the separator as it is entered, keep the rest of what the user typed, and tell them why, with no modal interruption and no lost input.

Right now WireReactions only connects each bound control whose reaction is neither None nor Modify to its reaction. Nothing stops the separator from reaching a field. The one check is TMainForm::CheckSeparatorText, which runs after the fact: it raises a modal warning and clears the line edit or editable combo. That throws away everything the user typed just to drop a few characters. The better place to stop the separator is at the field itself. So before the reaction loop, in a pass of its own, I attach a guard to every binding where HoldsText is true. The guard gets kSeparator converted from Latin-1, and it refuses typed or pasted separators.

The guard's helper lives in its own header. The main form then reuses the same user notice, and CheckSeparatorText is left to handle only text set by a chooser, such as a file name holding the separator. For that case it strips the separator and keeps the remainder rather than clearing the field. I need to check that HoldsText covers both line edits and editable combos. A test should confirm that pasting text containing the separator leaves the other characters in place and produces no modal box.